The QCOM model-config reader parses with no depth limit, and it lets the parsed document go through the JSON library's destructor. That destructor allocates for any non-empty array or object, so if an allocation fails at that point the process ends. The MTK reader already avoids both problems. The QCOM reader should behave the same way. Under any single failing allocation it should either return the full record or refuse, and it should never abort the process.

The MTK config reader defines its own guard in an anonymous namespace. It has `kMaxJsonDepth` (32) and the `within_depth` parser callback, which drops values nested deeper than that. It has `dismantle`, which empties arrays and objects bottom-up so that emptied containers are freed without the library allocating a work list. It also has `DismantleOnExit`, which runs `dismantle` on every return path. The QCOM reader calls `json::parse(text, nullptr, ...)`, so it gets none of this. Copying the block into the QCOM file would leave two copies that could drift apart. Instead I'll move it into a shared common header, `json_teardown.h`, under the names `json_within_depth` and `JsonTeardown`, and have both readers include it. The MTK reader changes only by the names it uses. The depth bound still matters because it is what keeps the recursive teardown shallow.

In the QCOM reader, the teardown guard has to be constructed right after `root` and before the discarded check, so that it covers every exit, including a parse failure. The case where `read` fails and `root` is a discarded value needs no special handling. There is one gap the change cannot close: if the library fails while parsing, it frees its half-built document with its own allocating teardown. The test should count allocations in a clean run of `QCOMJsonConfigParser::parseModelConfig`, then fail each allocation point in turn. At each point the result should either be a refusal (`bad_alloc`, or `success` false) or match the clean record's `param_files`, `bin_files` and `added_tokens`.